A structured reference followed by a spill mark, such as "=[@Qty]#" in a table's row, resolves one way on the first parse and another way when the form memo replays it in a later cell. Both should give the same result, the table row's cell. A fuzzer found this mismatch.

In ParseReference, the parser passes the whole word, spill mark included, to TableOf, to ResolveStructured and to the memo entry's references. The memo's replay decides on the text without the "#". So the first parse and the replay disagree on whether "[@Qty]#" names a table row, and the memo gives different results for the same formula. The parser should follow the replay. I strip one trailing "#" into a separate view, but only when the word is longer than one character, so a bare "#" is left alone. I use that view for the table lookup, the resolution and the memo record. The address node keeps the full word, so the spill mark stays in the formula's text.

The test parses "=[@Qty]#" at row 5 in two rounds, the parse and then the replay. It expects a single reference to 1!B5 each time, and the round number is printed on failure.